When the current-status file is exported over the unit's serial line, long pieces are cut into lines at fixed byte offsets. That can break a multi-byte UTF-8 character across two lines and corrupt non-ASCII text in the export. Every exported line should hold only whole characters.

AddPiece pushes a piece as it is when it fits. Otherwise it slices it with substr every kExportLineMax bytes and ignores character boundaries. The status document now carries UTF-8: record texts are converted from code page 1252 on the way out, so accented characters become two or three bytes. A fixed-offset cut can therefore land inside a sequence. I'd rather fix this where the cut is made than escape or strip characters, because the content has to stay intact.

For each chunk I take the smaller of kExportLineMax and what remains. While the next byte would be a continuation byte (top bits 10) and that byte is not the end of the piece, I step back. I stop at n of 1 so a malformed run of continuation bytes can't stall the loop. The final chunk is never shortened. Tests should cover a multi-byte character sitting exactly at the limit, pure ASCII still splitting as before, and concatenated lines reproducing the piece. std::min needs <algorithm>.